Today, choosing a logger in the tray menu only produces its report. The device window opens off-screen and closes again, so a person can never open and use a logger's window. Add a "Logger windows" tray option, remembered between runs. When it is on, choosing a logger opens its window framed, titled, normally sized and on the screen, and the report still works.

Right now the tray menu item for each logger calls ProduceReport. That shows the TMainFrm window only when it is not already visible, runs Trips when there are trips (or shows an error otherwise), and then always calls CloseWindow. The window lives off the screen, so there is no way to inspect a logger interactively. I'll add a show_device_windows_ flag to the lister, read from and written to a user preference. I'll add a setter that dismisses every open window when the option is turned off, and a PresentDevice entry point that asks the window to Present itself. The menu action then picks PresentDevice or ProduceReport based on the flag, and a checkable "Logger windows" item goes at the end of the menu.

The edge case is ProduceReport running while the person has the window open. It must not close that window, and it should make the report through its own trips window so whatever the person is browsing stays as it is. So it only closes when the window wasn't presented, and it calls Report instead of Trips. The test should cover these things. The report flow's window stays off-screen by default. The toggle is stored as "true". A presented window is visible, framed, at least 300×300 and titled with the serial. Its Parameters and Trips buttons open visible windows.